Option buttons and check boxes react only to a click on the mark or the caption text. A click in the empty space to the right of a short caption does nothing, unlike on the old controls. Users expect the whole control area to be clickable, so that click should select too.

Qt's styles compute the click rectangle from SE_RadioButtonClickRect and SE_CheckBoxClickRect, which cover only the indicator and the caption. That is why a wide QRadioButton or QCheckBox ignores clicks on its free space. Handling mouse events per widget would mean subclassing or filtering every control. Instead I wrap the default native style in a QProxyStyle that returns widget->rect() for those two sub-elements and defers everything else to the base style. I install it application-wide from LaufzeitEinrichten, right after the font setup. The function has to be idempotent, so it does nothing when the style is already the proxy, and a second call must not stack a new style.

A test should call it twice and lay out two radio buttons and a check box 300 pixels wide, each with a one-letter caption. It clicks near the right edge. Clicking B twice must leave B checked and A unchecked, and the check box must toggle on and then off again.